The activity "contains" filter behaves differently depending on the database. On SQLite it ignores the case of ASCII letters, but on PostgreSQL it matches case exactly. Searching "order" should find "Order" on every backend. Non-ASCII letters such as É versus é should still match only themselves, so users see one consistent rule.

Today ActivityContains builds `col::Data LIKE '%…%' ESCAPE '\'` from the text exactly as typed, save that each backslash is doubled. SQLite's LIKE already folds ASCII case and leaves other characters exact. PostgreSQL's LIKE is fully case-sensitive, so the viewer test currently expects 2 hits on Postgres and 3 on SQLite. ILIKE would fold too much, because it also matches É against é. The fix is to lowercase the ASCII letters A–Z in the pattern. The column, as the Dialect presents it, must then fold only ASCII too. On PostgreSQL that means wrapping the column in translate() from A–Z to a–z. On SQLite the column stays as it is.

The column expression becomes a parameter of ActivityContains, BuildCondition and QueryCondition. Both callers pass `dialect().asciiCaseFolded(col::Data)`. Backslash doubling stays unchanged, and % and _ are still wildcards. Tests should check that "order" gives 3 everywhere and "ORDER 1_" gives 1. They should also check that ÉCOLE matches itself but not "école".